The station list update always fetches from one fixed address built into the program. If that server moves or goes away, "update vom Server" simply fails, and the user has no way to point it elsewhere. The user should be able to name the address of the station list, correct it after a failed update, and have it remembered between sessions. Older versions must still read the settings file.

Today `updateUrl` on the player starts out as the built-in `stationUpdateUrl`, and `fetchStationUpdate` hands it straight to `stationListDownload`. In `Settings`, `readSettings` reads nine lines from the settings file, and `writeSettings` writes those nine lines atomically. So the address is never persisted or editable. Once the default is gone, `updateUrl` starts empty. The fetch then asks for the address through a text dialog, seeded with the last one. A cancelled or blank answer aborts the fetch. A failed fetch sets a flag, so the next attempt asks again and the user can fix a typo or a dead address. The answer is kept in `updateUrl`.

For the settings file, I add a tenth line read with `readSettingsLine` into `p_.updateUrl`. When writing, I build a `QStringList` and append the address only when it is non-empty. My understanding is that older versions read nine lines and ignore any extra ones, so files from users who never set an address stay exactly as before. I still need to check `readSettingsLine` to confirm that a missing tenth line leaves `updateUrl` empty rather than failing. A test should cover three cases: a file round trip with and without an address, a nine-line file loading cleanly, and the written file having nine lines when no address is set.